The numeric options (--near, --limit, --step-hours) are checked by the command-line library. It may accept forms other than plain decimal digits, and it reports bad values in its own wording. They should take only whole numbers within stated ranges, and errors should name the option consistently.

Today --near goes through CLI11's own conversion with a CLI::Range(0, 1440) check. Whatever that conversion accepts becomes nearMinutes, and its rejections read unlike the tool's other input errors. The other commands are moving to the same rule: keep the raw text and parse it with parseWholeNumber, giving the option name and bounds. So I do the same here. BasisOptions::nearMinutes probably has to become an optional string in its declaration, which needs a look, and the presence test in basisFromOptions keeps working. basisFromOptions then converts it with bounds 0 to 1440.

With the Range check gone, the help text has to state the range itself, so it now says "default 10; 0 to 1440". A test should check that 0 and 1440 are accepted, that 1441 and negative values are rejected with an error naming --near, and that leaving the option out still gives the default.